Today the template transfer tests read the dialog's session state through process-wide globals: g_nTemplateSize, and the exchange port installed with SetExchangePort. The dialog's connection state is moving off those globals and into a per-window session, with its own port and its own template, model and device-name fields. The tests need to follow, so that they check the state the dialog actually uses. That keeps them meaningful, and it matters before more than one window can hold its own connection. Test behaviour and the expected values must stay exactly as they are.

Right now the template transfer tests check the dialog's model state by reading globals declared in protocol/Globals.h. After a read template, a write template or a refused file, they compare g_nTemplateSize against a fixed value: 496, 19968, 20418, or the size parameter in the PLX round trip. The test for announced sizes beyond the buffers goes further. It installs a ScriptedPort with SetExchangePort, calls OnReadTemplate or OnGetEnrollData directly, and resets the port to nullptr afterwards. All of this assumes one global session shared by every window.

The dialog is taking that state out of the globals and into a per-window session, reached through WindowSession(). Its members nTemplateSize, nTemplatePacketLen, nMaxTemplateNo and strDeviceName sit alongside a WindowPort() accessor for the serial port. The port override moves with it, as SetWindowSessionPort. If the tests kept reading the old globals, they would no longer watch what the dialog writes. Probably they would not even compile once Globals.h stops providing those names.

So this file needs mechanical edits. Every g_nTemplateSize becomes WindowSession().nTemplateSize. Both SetExchangePort calls around the scripted exchange become SetWindowSessionPort, first with the scripted port and then with nullptr. The include of protocol/Globals.h gives way to app/WindowSession.h. I also pull in serial/Serial.h, because the session and WindowPort() talk in terms of the serial port type, and the test files that change alongside this one make the same include switch. I could have left a thin compatibility layer in Globals.h so that g_nTemplateSize aliases the session field, and touched no tests. That would keep the single-global model in place, though, and hide any place that still bypasses the window's own session. Pointing the tests at the session directly is clearer.

Some cases need care. TemplateFilesBeyondTheBuffersAreRefused records the template size before the loop and checks that every refused length (20421, 20480, 20481, 40000) leaves it unchanged. That snapshot must come from the same session the assertions read, so I take it from WindowSession().nTemplateSize as well. In the announced-size test, the port has to be cleared with SetWindowSessionPort(nullptr) inside each loop iteration, as it is now. Otherwise a scripted port left over from one case would leak into the next. The expectation that nTemplateSize stays at 496 after a refused announcement should hold under the session the same way it did under the global.

The other files changing with this one get the same rewrite. The model table test sets and checks nTemplatePacketLen, nMaxTemplateNo and strDeviceName through the session. The connection and bad-file tests replace g_Serial.IsOpen() with WindowPort().IsOpen(). The benchmark's counting port forwards reads and writes to WindowPort() and swaps ports with SetWindowSessionPort. Any remaining users of Globals.h or SetExchangePort elsewhere still need a search.

The tests should keep pinning exactly what they pin today: the template size after each transfer, the 41 data packets for the 20418-byte write, the 19970 word in the PLX write command, and an unchanged size when a file or an announced size is refused. The difference is that these now come from the window's own session rather than a process-wide global. No expected value changes, so if a test fails after the switch, the session wiring is probably wrong rather than the test.